The XML manager carries its own private helper for taking the file-name part of a path, splitting on either '/' or '\'. Several other places in the suite have their own copies of the same logic. The shared path utilities only offer a name extractor that splits on '/', so it does not fit these callers. We want one shared routine for "name after the last forward or back slash", used by the XML code for DTD doctype handling, with behaviour unchanged.

In this file, FileNamePart finds the last '/' or '\' and returns what follows it, or the whole string when neither appears. It is called in three places. InsertDoctype uses it to build the SYSTEM identifier it passes to xmlCreateIntSubset. CreateDocument uses it to decide whether to insert a doctype at all. Validate uses it, wrapped in Trim, to decide whether to add a doctype when the document has no intSubset. Other modules (stored-name cleanup, process lookup, the CORBA binder's BaseNameNoExt) each repeat the same find_last_of("/\\") pattern. That duplication is the real problem.

The obvious candidate in the shared utilities is ExtractFileName. Judging by its header comment, it only looks for '/'. Switching to it would change results for DTD paths that contain backslashes, so it is not a drop-in replacement. I'd rather add a sibling, ExtractNameAfterSlash, taking a string_view and splitting on both separators. That leaves ExtractFileName's behaviour untouched for its existing callers. The new function keeps FileNamePart's semantics exactly. A path ending in a slash yields an empty string, so CreateDocument still skips the doctype when no file name is given, and an empty input stays empty. Validate keeps its Trim check, so a whitespace-only name still does not trigger insertion.

I remove FileNamePart here and call the shared function at all three sites. This file probably needs the utilities header, which should be checked. I also replace the other local copies in the same pass. A test should cover ExtractNameAfterSlash with no separator, only '/', only '\', a mix of both, a trailing separator and an empty string. It should also check that CreateDocument with an empty or directory-only DTD name produces no intSubset, and that a backslash path gives just the bare file name as the SYSTEM id.